Adding or subtracting money amounts can silently wrap around when the result falls outside the range an amount can hold. For example, a voucher of ten lines of 9,999,999,999,999,999.99 reloaded from the work table shows a total of -84,467,440,737,095,516.26, and a report footer prints the same nonsense. A sum, difference or negation that cannot be represented should stop with the engine-style message "Arithmetic overflow error converting expression to data type numeric." and must never produce a wrong number. A running total that would overflow should keep its previous value. Totals that are still in range should be shown as they are, even when they exceed what the column stores.

MoneyAmount stores its value as a qint64 count of cents. Its +, -, +=, -= and unary minus operate directly on that integer. When a result falls outside the qint64 range, signed overflow is undefined behaviour. In practice it wraps, and that is how ten lines of the largest NUMERIC(18,2) amount turn into -84,467,440,737,095,516.26. Nothing catches this. The wrong total is displayed as a valid one, and it could reach a saved voucher or a printed report.

The limit I want to enforce is the range of the amount type itself, not the range of the database column. Nine lines of 999,999,999,999,999,999 cents add up to 89,999,999,999,999,999.91. That is too large for the column but fits in a qint64, and the journal form and report footers are expected to display it unchanged. Clamping to the column range would break that. Saturating at the qint64 bounds would be worse, because it still produces a believable but wrong figure. So each operator will check its result and throw a dedicated exception, AmountOverflow, declared in its own core header. The exception will carry the same text the engines produce for an exact sum that does not fit: "Arithmetic overflow error converting expression to data type numeric." The report procedures are being changed to stop with those same words on both engines. Using one message everywhere means a user sees the same failure whether the overflow happens in SQL or in C++.

For addition and subtraction I plan to use the compiler's checked-arithmetic builtins, or explicit comparisons against the limits before operating. Either way, no overflowing expression is ever evaluated. Negation needs its own check, because the negative of the smallest qint64 does not exist. The compound operators must give the strong guarantee: compute the result into a temporary and assign it only if the check passes. That way a running total that throws keeps the value it had, which the journal form and report builder rely on when they report the error and continue.

The edge cases are about sign combinations rather than magnitude. max + 1 and min - 1 overflow, and so do min + (-1), max - (-1), max + max, min - max, and 0 - min. The last one is easy to miss if subtraction is implemented as adding the negation. In contrast, max - 1 + 1 reaches max exactly, min + 1 - 1 reaches min exactly, max + min gives -1, and min - min and max - max both give zero. None of those should throw. A naive check that negates b before adding would wrongly reject min - min.

The callers need a look next. The journal form's total label and its save path probably need to catch the exception and show it as a critical message, leaving the lines and the work table untouched. The report data builder's group and report totals, and formulas that add amounts, probably need to turn it into a report error. Those are covered by their own tests.

In this unit test I want table-driven rows for each operator pair. Each row checks the exact result when there is no overflow, the exception and its message when there is one, and that a compound-assigned running total is unchanged after the exception. There is also a row for nine lines plus one more of the largest column amount, and one for the in-range nine-line total. A separate table covers negation: zero, the largest value, one cent above the smallest, and the smallest itself, which must throw.